Two of our benchmark programs, the paste benchmarks and the capitalize-words benchmark, each carry their own private copy of the same helpers. One builds ASCII prose with LF line breaks, the way another program puts text on the clipboard. One settles the editor between runs, finishing deferred deletes, lazy layout and pending events. One repaints the viewport. The copies are already drifting apart, and only one of them explains why the document starts fully laid out. I want a single definition of each, shared by every benchmark, so that all runs start from the same state and measure the same things.

At the top of the paste benchmark file there are three file-local helpers: `clipboardText`, `settle` and `paint`. `clipboardText` calls `QuillmereBench::makeProse(units, false)` and replaces CRLF with LF. `settle` sends posted DeferredDelete events, forces layout by asking the document layout for the bounding rect of the last block, and then processes events. `paint` calls `editor->viewport()->repaint()`. The capitalize benchmark has the same three, one under a different name (`plainText` is its copy of `clipboardText`), and its `settle` comment adds the note about starting from a fully laid out document. Both copies work on the global `editor` pointer. Duplicating them means any future tweak to what "settled" means has to be made twice, and the baselines could quietly stop being comparable.

The shared bench support already provides `makeProse` and `showAtInitialSize`, so that is where these helpers belong. I'll add `settle` and `paint` next to `showAtInitialSize`. Each will take a `Quillmere::RichTextEditor &` rather than reading a global, because every benchmark file keeps its own `editor` pointer. That source then needs the includes for QAbstractTextDocumentLayout, QTextBlock and QTextDocument. The text builder goes next to `makeProse` as `makeLineFeedProse(units)`. It doesn't take the non-ASCII flag, because both callers pass `false`. I'll keep the fuller `settle` comment in the header, so the explanation survives.

In this file, `measure` then calls `QuillmereBench::settle(*editor)` and `QuillmereBench::paint(*editor)`. `BM_PasteBaseline`, `BM_PasteClipboard` and `BM_InsertInShownDocument` get their text from `makeLineFeedProse`. The insert benchmark still passes that text through `Quillmere::fromClipboardText`. The capitalize file gets the same substitutions. The order of operations inside the timed and paused sections stays exactly as it is: settle while timing is paused, paint inside the timed span before `probe.finish()`.

Nothing about behaviour should change. The shared functions have the same bodies, only reached through a reference. The check is that both benchmark binaries still build and link against the support code, and that the text handed to `setPlainText` and `FixedClipboard` contains no CR characters. Counters like `longest_stall_ms` and the resident-memory growth should stay in the same range as before. The capitalize benchmark's SkipWithError on a missing undo step should still never fire.